The snapshot tool for the panel can only draw a settled panel: a chosen device, mode and day, or the categories screen, each drawn through the PanelSnapshot root at a given width. It has no way to show what a user sees on a first run, when the preparing sheet lies over the screen while the history is still loading. We want a picture of that window, drawn the way the application shows it (full panel root, a chosen height, light or dark), so that the first-run look can be checked and documented like the other screens.

Today the tool initialises the kit, builds a KitBridge and a plain KitHost, starts the PanelCore, lets it settle, sends SetDevice, SetMode and the anchor event, and then loads PanelSnapshot.qml into a QQuickView. It sizes the view from the root's width and grabs the window. Settling is the problem. By the time anything is drawn the first load has finished, so the core's preparing state is never on screen. The sheet appears only while the core is in its first load and polling the kit's progress, and against real data that load can end almost at once.

To hold the core there I need control over the moment the history arrives. The KitHost already takes a Shell with a request function, so I can put a small gate in front of dwbkit::request. Every path starting with "/api/events" waits on a condition variable until it is released, and all other requests go straight through. The requests run on the core's data workers, so a held request blocks only its own worker, and the core keeps polling progress and publishing its preparing view model. I prefer this to faking a view model or pointing the tool at an empty data directory, because it draws the real core against the real kit, which is the whole point of this tool. Slowing the kit down some other way would be timing-dependent.

The new mode is a --preparing flag with a --height option in points, defaulting to 640 and checked against the same 200 to 4000 bounds as --width. It rejects --device, --mode, --anchor and --categories, because none of them has any meaning while the first load is still running. I wait for core.vm()->preparing by running the event loop in 50 ms slices, for at most 20 s, and fail with a message if the preparing screen never appears. Then I load PanelView rather than PanelSnapshot, with SizeRootObjectToView, resize the view to width by height, show it, and give it a few rounds of event processing before grabbing.

There is a shutdown edge case. The core waits for its workers when it is destroyed, and a worker stuck at the gate would hang that destructor. So the release has to happen whenever the drawing function returns, including its failure paths. A small RAII struct constructed inside the function does this, and it is destroyed before the core, which lives longer in main. The gate itself lives in main, so it outlives the host's lambda, which captures it by reference.

Both paths now need the same root loading: the donation label and page, prepareEngine, the "screens" initial property, the source URL, and the error check. They also share the PNG save and its printed size line. I am pulling both into helpers, loadRoot taking the root's name and save taking the view and the output path. The existing path should then behave the same as before, still failing with "the snapshot view did not load".

Testing this tool end to end is awkward. The sheet's own behaviour belongs in the view tests. There I want to pin down that it keeps its last texts while it fades, that a sheet which comes back shows the new record's texts, and that in the dark palette no pixel of the header title shows through it. For the tool itself, a manual run of --preparing against a data directory should produce a PNG of exactly width by height with the sheet drawn over the screen.